Every calculated result of a run sits side by side in one flat result store: wall, slab and footing values, the load inputs and the fault list. Nothing says which member a value belongs to, and any calculation step can reach and overwrite another member's values. The results should be grouped by member, so that each step only sees its inputs and its own member's outputs. The report chapters that read these results, the footing chapter among them, must keep printing exactly the same report, and must keep failing cleanly when a value they need is missing.

The footing chapter reads its figures straight off the result store by flat names: FootingHd, FootingHw, FootingWs(c), FootingWr(c), FootingWp(c), FootingMS(c), FootingRc(1) and FootingRc(2). It also reads some slab values, TeibanWs, TeibanU and the ground reaction TeibanWr(c), because the net footing load is built from them. The chapter opens with a guard that throws ReportError("the footings were not designed") when FootingHd is empty. A run without footings leaves all of these unset, and the guard stops the chapter there.

The calculation side is being split up. The step helper now collects faults in a vector passed to it, and calcTatekabe takes its load inputs and its own wall slots as separate arguments, not the whole store. So the store becomes a set of member groups, wall, slab and footing, each holding that member's old fields under the same names. This chapter does not decide that layout. It only has to follow it: every footing read goes through results.footing and every slab read through results.slab.

I am keeping the field names as they are and only adding the group in front of them. I could add forwarding accessors on the store so the chapters need no edits, but that would bring back the flat surface the grouping is meant to remove, and the compiler would no longer point out each reader that mixes members. Here the net-load lines read slab and footing values next to each other, and I want that visible. The earth pressure read, r.objPressure(c), I leave where it is. In the lines I am editing it is not a footing or slab member field, and whether it belongs in a group probably needs a look with the load slots.

The edge cases are the existing ones, and the edit must not change them. The guard has to test footing.FootingHd, the same value it tested before, so a run without footings still throws before anything is printed. The Filled wrappers keep their messages word for word: "the ground reaction under the slab of" with the case label, "the footing section forces of", "the lower footing face check" and "the upper footing face check". The ReportError wording is unchanged as well. The case selection also stays the same, MemberCases on Kento and the fallback to cases {1, 3} on line 6, so the printed report should not move. Some calls get longer with the group prefix, so I rewrap them; that is only layout.

Other code has to move with this. The slab chapter reads the same TeibanWr reaction and its own Teiban fields, and it needs the same edit, including its local reaction helper. Probably the wall chapter and the JSON writer need it too. The member-step tests reach the store directly and have to go through s.footing, s.slab and s.wall, and their includes follow the calc headers into their new directories. Any other reader of the store will fail to build until it is updated, and that failure is how I find them.

The tests should still check what they checked before, now through the groups. A run with footings fills footing.FootingRc(1), FootingRc(2) and FootingMS(3), and FootingMmax has a value. A later run without footings on the same store clears the footing group: the Rc and MS slots, FootingHw, FootingMmax, FootingSneg, and FootingWs is no longer assigned. The section lookup and the JSON slots come back empty. For this chapter I would also pin down that a store without footings makes the chapter throw the "not designed" error, and that a full run prints the same footing pages as before the regrouping.